The test helpers have two ways to fill a COM smart pointer from a void** out-parameter: a member `.Out()` on the `Ref` wrapper and a free `Out(x)` helper. Tests use them inconsistently, and the typed and void-pointer cases are hard to tell apart. The goal is one consistent COM reference wrapper, used the same way everywhere, so call sites read uniformly.

EndpointStream::Open and StartCapture fill enumerator_, client_ and capture_ through `.Out()`, which hands out a void** for CoCreateInstance, Activate and GetService. Open already uses `device_.Put()` for GetDefaultAudioEndpoint, which takes a typed IMMDevice**. With the tests moving to a single `ComRef` type, the obvious pairing is `Put()` for typed out-parameters and `PutVoid()` for void** ones. That makes the call tell the reader which kind of slot the API expects. In this file I only switch the three void** sites to `PutVoid()` and leave the `Put()` call alone. The Activate line gets too long, so I wrap it under its `if`. Control flow and HRESULT chaining stay the same.

I still need to check that the member declarations for enumerator_, device_, client_ and capture_ use the new wrapper type. I also need to move the test files: rename `Ref` to `ComRef`, replace the free `Out()` with `Put()` or `PutVoid()` depending on the parameter type, and change `.get()` to `.Get()`. The existing tests should pass unchanged. That includes the GetService failures that leave the pointer null and the capture service outliving its client.